Exporting groups with very long production texts fails or produces broken output. Each group's folder is named after its text, and a requirement file named after the folder sits inside it, so the file name can go past the filesystem's name length limit. Long names should be shortened so that both the folder and its file fit. Groups whose texts differ only in the part that gets cut off must still end up in separate folders.

Right now makeFolderNamesUnique runs each group name through FolderNames::safe and then appends " (2)", " (3)" and so on until the case-folded name is free. Nothing limits the length. A long text yields a folder name near or past the limit, and the requirement file named after it, with its suffix, goes over even sooner. I'll cap names with FolderNames::fitted, using a byte budget of MaxNameBytes minus the byte length of RequirementText::groupFileSuffix(), so the longest thing stored, the file name, still fits. Measuring bytes rather than characters matters because non-ASCII text takes more than one byte per character.

Cutting the name means two texts can collapse to the same prefix, and that is why the number suffix is applied after shortening. When a collision happens, I fit the original text into the budget minus the number's bytes and then append the number, so " (n)" is never cut off itself. A test should cover two long texts that share a prefix and get distinct folders that both stay within the limit. It should also cover a multibyte name, and names that differ only in case. RequirementText probably still needs groupFileSuffix exposed, and fitted should apply the same sanitising as safe.